Shimmer reads too high whenever there is noise in the voice. A steady synthetic vowel with 20 dB of white noise, which should read close to zero, reports 2–3 % shimmer. Against Praat, the noisy recordings are also the ones where our shimmer differs most. Each period's amplitude picks up the noise along with the voice, so the measure reports noise as cycle-to-cycle loudness variation. Shimmer should hold up in moderate noise about as well as it does in clean signals, and the tests should show that on noisy synthetic voices as well as clean ones.

Today `CPeriodMarks::SetAmplitude` takes each period's amplitude as `LargestExcursion` of the raw samples between one mark and the next. That is the single largest absolute sample. With broadband noise, every sample near the voice's peak carries its own random offset. Taking the largest of many noisy samples is biased upward and varies from period to period. That variation shows up directly as shimmer, which is why a steady voice in 20 dB of noise reads 2–3 %. The marks are fine in noise because they are matched over whole periods. Only the amplitude reading is at fault.

I want to keep a peak-style measure, not switch to something like per-period RMS. The test compares against `test::PulseShimmer`, and the Praat comparison is also built on per-period peaks, so changing what "amplitude" means would shift every shimmer figure. Instead I will low-pass the waveform before picking the peak. A triangle of half-width H has weights H − |k| and its first zero at Rate/H. It keeps the voice's peak while cutting most of the white noise's power. I will compute it as a running sum: the triangle advances by adding the right-hand box and subtracting the left-hand one, so the cost stays linear. I will also fit a parabola through the peak and its neighbours, and divide by H² to restore the scale. H comes from a new `SmoothingSeconds` constant times the rate, clamped to 1–64 samples.

There are edge cases. The smoothing reads H samples beyond each end of the period. Near the start or end of the buffer, or when the period is empty, I will fall back to the existing `LargestExcursion`. The parabola is used only when the curvature is negative; otherwise I keep the sampled top. The top is searched only for i < Hi, so there is always a following value for the fit.

In the shimmer test I will turn the loop into a table of cases with shimmer, SNR and tolerance. I will add a steady voice at 20 dB SNR and a 3 % voice at 20 dB SNR, and the seed will include the SNR. Even smoothed, a steady voice in noise still reads around 0.9–1.4 %, so that case gets a 1.6-point tolerance, and the dB check gets a little extra slack for noisy cases. The jitter bound was written for clean voices, so it applies only when there is no noise. A `SCOPED_TRACE` carrying pitch, shimmer and SNR replaces the repeated stream messages. There is also a cosmetic reflow of the pairs table in the decimation test.

Elsewhere, the limits in the Praat-comparison test should tighten: the noise-only cases drop from 1.7–3.8 to a few tenths of a point. a220_s6 needs slightly more room, because smoothing reads it about 0.3 points above Praat. The header comment for `Amplitude` should say the excursion is low-passed. The tests should pin down that clean cases stay within a point and that noisy ones no longer read 2–3 %.